waitTicks currently busy-waits: it spins a core at full load for the whole delay while polling the clock. Callers want the same blocking, event-free wait for at least the given milliseconds, but without burning CPU. Tests that install their own clock must keep working.

Right now waitTicks reads msClock() once for a start value and then loops on an empty body until milliseconds() minus start reaches ms. That pins a core for the whole wait. The monotonic clock wraps a QElapsedTimer, so it could simply sleep. A test clock, though, moves on only when its milliseconds() is read or when the test advances it. I shouldn't hard-code QThread::msleep inside waitTicks, because then a fake clock would make tests sleep in real time. Instead I'll give MsClock a virtual sleepFor with an empty default. The monotonic clock overrides it with QThread::msleep, and a test clock can do nothing or advance itself.

The loop recomputes how much is left after each sleep and sleeps again only while left > 0. That covers sleeps that wake early, and it still gives at least ms elapsed. A zero or negative ms returns at once without calling sleepFor. For a clock that does nothing in sleepFor, the loop still polls milliseconds() and behaves as before. The header comment should drop "busy wait". A test should check that waitTicks returns only after the installed clock has moved on by at least ms. It should also check that waitTicks calls sleepFor with the remaining amount, and that a non-positive ms returns straight away.